The loading tests check syntax-error messages and name validation in two places. The general loading suite only confirms that an empty parser stays empty after a failure. The refused-load suite does much more: it loads on top of the baseline, then checks that the model, configuration, entry points and modules are unchanged and that the parser still works. Every refused load should get that full check, each error message should be pinned in one place, and the general loading suite should cover only configuration, imports and includes.

In the loading test file, SyntaxErrorsNameTheLineAndWhatWasFound runs a table of texts, each paired with its exact message, such as "<string>:3: expected a value, found ';'" or "<string>:1: duplicate key 'a'". NamesAreChecked does the same for bad object and parameter names, for example "invalid object name '9lives'". Both run on a fresh parser, and afterwards they only assert that dump() is empty. That shows nothing was added to an empty tree. It says nothing about whether a failed load leaves an existing model, configuration, entry points or loaded modules alone.

The refused-load suite is built for exactly that question. I am reworking it into an OnBaseline fixture that loads baseline.def, runs the loop, drains the records and keeps a snapshot of state(). Its expect_refused helper takes a return code, the expected message and a label. It then asserts that:
- the load failed with exactly that message;
- after the loop, the only records left are validate refusals (": refuse 8 ");
- module "b" is not loaded;
- state() matches the snapshot.

A separate expect_still_usable check confirms that a good text still parses with an empty message afterwards. I probably move the syntax and name cases into that suite, driven through expect_refused, so each message is still pinned exactly. Keeping them in both suites would give two places to update whenever a message changes, and the weaker copy would add nothing.

Another option is to keep the cases here and strengthen them with a baseline snapshot of their own. That would copy the fixture logic into a second file. The refused-load file already owns state() and the module check, so putting the cases there keeps one definition of what a clean refusal means.

Some edge cases need care when these move. With a baseline loaded, a name check such as "object 'P' has the name of a parameter" must still fire on the new text alone and not clash with names from the baseline. The message text must stay the same; the line number comes from the text itself, not the baseline. The unterminated "%define {\n object A {" case reports line 2 at end of file and should still do so. The duplicate-key case inside a nested table is worth keeping as well.

In this file I remove both tests and change the header comment to say the suite covers configuration, imports and includes. I drop <cstdio>, which is probably no longer used here, though I will check before removing it. TextsKeepEscapesAndSingleQuotesKeepEverything stays, since it is a successful load and fits here. I still need to confirm that every dropped case turns up in the refused-load suite, including the malformed-number, escape, ${...} and integer-range messages, so that no coverage is lost.